A BI_BITFIELDS BMP with 16- or 32-bit pixels can declare a very wide image while supplying only a few bytes of pixel data. Loading such a file today decodes every declared pixel one at a time, even when there is no data behind it, and the time spent grows with the declared width. The loader should handle these truncated files quickly. Every pixel with no data behind it should come out black. This must hold even when the image is loaded over an existing picture that has other contents.

Today ReadBitFieldPixels zeroes the row buffer and calls Stream->Read for fileStride bytes, ignoring the return value. It then runs the per-pixel mask decode across the full width_ for every row. A truncated file still comes out with zeros past the data, because the buffer was cleared first. But the loop still does the full width of decode work per row, so a few bytes declaring a width of 4000000 costs millions of Channel calls for nothing. Every mask maps a zero value to zero, so those pixels are black anyway. I'll keep the count Read returns, clamped to at least 0 in case it reports failure as a negative. From it I work out how many pixels the bytes reach, rounding up so a partial last pixel still decodes from its zero-padded bytes, and capped at width_. I decode only those pixels and memset the rest of the scanline to zero in one go. The arithmetic stays in 64-bit so got * 8 cannot overflow.

The test should load over a 3×2 white image with one green 565 pixel of data. The bottom-left pixel must come out green. Four other pixels must come out black, not left white, which shows the cleared region is really written. A second load at a width of 4000000 should check the green pixel and that the far-right pixel of the top row is black.